Split-payment (MPP) transfers that are not in złoty, or whose VAT amount is zero or rounds to 0,00, currently reach the Elixir writers. Split payment applies only to złoty transfers that carry VAT, so these transfers should produce no line at all: neither a split-payment line nor a disguised ordinary transfer. The export run should leave them out and say why, not the line writer. The currency check should not care about letter case or surrounding spaces, so " pln " still counts as złoty. This matters because a bank file must never carry an MPP order the bank will reject or misread.

The line writer tests in podzielonaPlatnosc build a split-payment transfer for a given format and then check that the produced line ends with the title field, two empty fields, the classification and one more empty field. They also check that no messages came back. Every case there expects a line. Nothing yet covers a transfer in EUR, one with VAT of Money(), or one whose VAT is Money::fromRaw(49), which should round to 0,00.

From the other tests changing alongside, the plan is that the export run decides to leave such transfers out and names the reason (currency, VAT) in its grouped messages. When nothing is left, it writes no file. So the writer, given such a transfer, should return an empty text. It should add no komunikaty of its own, because the run is the one that reports. I don't want the writer to quietly turn the transfer into an ordinary one. That would send the money without the VAT split, which is worse than not sending it.

For the test, I reuse the existing table and let an empty klasyfikacja mean "no line at all". I move the komunikaty check before the branch so it holds for both kinds of case. In the empty case I compare l.tekst to an empty QString and return. The cases should cover each format with a different reason: mBank in EUR, Bank Śląski with VAT 0,00, and PKO BP with VAT of 49 raw units, which pins the rounding edge rather than just zero. I also add a positive case, mBank with " pln ". It must still give the normal split-payment line with classification 53, so the currency comparison is trimmed and case-insensitive.

In the writer itself, the guard probably belongs next to the existing mpp handling. It compares the trimmed currency to PLN without regard to case, and it tests the VAT after rounding to grosze. The run's filtering and its message grouping need matching changes, and old records with an empty currency still need a look. The export tests treat them as złoty.